The inventory list model and the invoice lines model each carry their own private copy of the same column-table struct. Each also has the same header and alignment logic, and the two panes that host these lists have near-identical key-press filters for Delete and Enter. Fixes and tweaks have to be made in several places and can drift apart. I want these list-view helpers shared once in the client shell, so both lists behave the same without the code being duplicated.

In the inventory model, a private Column struct (heading, width, right flag) backs kColumnTable. The text-alignment branch of data() builds a Qt::Alignment from right_aligned() combined with AlignVCenter. headerData() rejects non-horizontal or out-of-range sections, returns the Latin-1 heading for DisplayRole, and returns the same alignment for TextAlignmentRole. The invoice lines model repeats this almost line for line. The inventory pane and invoice workspace each define a key filter class for Delete and Return/Enter. I'll put a shared ListColumn type, a column_alignment helper, a column_header function taking the table and its count, and an install_list_keys helper taking two callbacks into one shared list_views header that both models include.

I'm choosing free functions over a common base model class. The two models already differ in the rest of their data() logic, so a base class would couple them more than the shared parts justify. Passing the table and kColumns to column_header keeps its bounds check per table, and that check is the edge case worth pinning down. Tests should confirm that headerData returns an empty QVariant for vertical orientation, for negative sections, and for a section equal to kColumns. They should also confirm the right heading text and left/right plus vertical-centre alignment, and that data() alignment matches the header for a right-aligned column.